Importing check code that has many DEFINE statements is slow. Every DEFINE rewrites the DEFINEDVARIABLES row's whole check code, and that text keeps growing, so the cost rises with the square of the number of variables. The row should be written once per pass. Anything that reads or edits that row during the pass must still see every declaration made so far. A pass that ends in an error must still keep the declarations it collected.

Today onDefine takes the row's Checkcode, appends "DEFINE name" to it, and then runs Edit, SetField and Update on rsView each time. My plan is for DEFINE to only record the pending text and its row bookmark in PassState. The real write happens later, when the pass no longer needs the row or when something else is about to touch that row's check code. In TranslateCode those places are: before a pending block is imported through ImportCode, before SetBookmark moves to a block's row and that row is overwritten or read, before the final ImportCode on the writing pass, and before closeInputFiles (with "" meaning any row). onBeforeAfter needs the same flush ahead of its ImportCode and its Checkcode read. onDefine itself reads from the pending text when the bookmark matches, instead of the stale field.

The tricky case is the error path. The handler skips the rest of the pass, so after it I flush again if a write is still pending and rsView is set. A VbError at that point gets logged, not rethrown, so closeInputFiles and pass.close still run. The flush has to leave the recordset on the row it was on, or the code that follows would edit the wrong record. Tests should pin two things. First, a DEFINEDVARIABLES block read in the middle of the pass sees the earlier DEFINEs, and later ones are added after its code. Second, a pass that fails still stores its DEFINEs.